The monitor-window test reads and clears the saved monitor position through a bare default settings object, using a hand-written "monitor/position" key. That couples the test to a key string that production code no longer owns. It also means the test can read or change the developer's real settings. The test should go through the application's own settings access, and each test run should be isolated in private settings that it cannot leak.

Right now debugMonitorPlacedAndRemembered calls QSettings().remove with the literal "monitor/position" at its start and again at its end. MonitorPlacement is moving to AppSettings, with saved() returning AppSettings().monitorPosition() and save() calling setMonitorPosition. If the test keeps its own string, it can drift away from the real key. I also see no isolation for this test class here, so it probably touches whatever default settings store the process opens. The sibling tests are already being converted: main window, database dialog and link dialogs. Each adds a testenv::PrivateSettings member and uses AppSettings with its named keys, and I'll follow that pattern here.

So I add PrivateSettings as the first member of TestMonitor. Its construction then happens before m_db and everything else, and its lifetime covers the whole test object. The two removals become AppSettings().remove(AppSettings::kMonitorPosition), and the QSettings include goes. The test still has to pin down two things. On first show, the window must be placed on screen. After hide and reopen, its frame top-left must equal MonitorPlacement::saved(). It then clears the key afterwards so that later tests start from nothing saved.